Turning a JPEG picture by 90, 180 or 270 degrees today means decoding and re-encoding it, and each turn loses a little more quality. Users want a JPEG turned clockwise without any loss. When that cannot be done exactly, there should be a clear sign that the turn failed.

The header already declares ReadJpegInfo, DecodeJpeg and EncodeJpeg, so the only way to turn a JPEG now is to decode it to a QImage, rotate it and encode it again. That is lossy, and repeated turns make it worse. I am adding a declaration for a lossless turn that works on the coded blocks and never decodes the pixels. It takes the JPEG bytes and the degrees clockwise, and it returns the turned bytes.

The awkward case is a picture whose width or height is not a whole number of blocks. The partial blocks at the edge cannot be moved without changing the picture, so I return empty bytes there instead of trimming or falling back to re-encoding. Callers can then decide what to do. Data that is not a JPEG, and degrees other than 90, 180 or 270, probably also give an empty result. The implementation, probably a libjpeg transform, still needs writing. Tests should check that the turned size is swapped for 90 and 270, that a decoded pixel lands where it should, that edge-misaligned input gives empty, and that non-JPEG bytes give empty.